The headless relay's settings are only half joined up. Today the command line hard-codes its own defaults for the engine and timeouts, and it can't set the drain timeout, log level, periodic statistics or a metrics endpoint. Nor can it say what a config file actually resolves to. Every setting should come from the command line, else the config file's [Vorlane] section, else one table of defaults. A `--check-config` run should print the resolved settings and exit, so operators can verify a deployment before starting it.

Today RelayOptions holds concrete defaults. The engine is EngineChoice::Events, connectTimeout is ten seconds, idleTimeout is zero, and stats is a plain bool. So once the options are parsed, the loader can't tell "not given" from "given as the default", and the config file can never override those values. The header also defines EncodeChoice and EngineChoice itself, while the config side already has MetricsEndpoint and LogLevel. The value types are split between places that ought to share them.

I'll make every tunable an optional: engine, connectTimeout, idleTimeout, the new drainTimeout, logLevel, statsInterval and metrics. Then LoadRelayConfig can layer command line over the file over defaults in one place. The durations become std::chrono::seconds, because that is what the options carry. The enums and MetricsEndpoint move into a shared setting_values header, and I pull in ip_address.h directly, since this header no longer gets it through start_request.h. checkConfig stays a plain bool, because it's an action and not a setting. The header comment should point at relay_config.h.

There are edge cases to settle. A bare --stats should mean an interval of one second. --quiet should map to LogLevel Error. chunkSize left empty should fall back to the per-engine default in the config. The option parser needs the matching raw fields and checkers, and main has to print the resolved config and return 0 for --check-config. Tests should pin down several things: that precedence runs command line, then file, then default; that a bare --stats gives 1 s; that --quiet gives Error; and that --check-config exits 0 without listening.